Tests that need a school database currently skip whenever the database cannot be created, even on a machine set up for that kind through EXAM_TEST_SQLITE_DSN or EXAM_TEST_PG_DSN. So a broken DSN, a server that refuses connections or a failing schema set-up shows up as a quiet skip, and the suite looks green. What we want is a skip only when the machine is not set up for that kind, and a failure when it is, in every test that opens a school database.

Right now EXAM_OPEN_FIXTURE calls SchoolDb::create and does a plain QSKIP with the reason in whyNot whenever it returns null. The header comment on create says the same thing: null means skip. The other call sites don't agree on this. The import fixture keeps its own `unavailable` flag, set from qEnvironmentVariableIsEmpty on the matching DSN variable. One Postgres test checks EXAM_TEST_PG_DSN inline before skipping and uses QVERIFY2 otherwise. The session and batch-run tests just skip. So only some tests can tell "not configured" apart from "configured but broken", and the rest hide set-up failures.

I want that decision in one place. A function, schoolKindConfigured(kind), reports whether the DSN variable for that kind is set. A macro, EXAM_SET_UP_FAILED(kind, whyNot), calls QFAIL when the kind is configured and QSKIP when it is not. It has to be a macro because QFAIL and QSKIP return from the test function. I wrap it in do/while so it works as the body of an unbraced `if`. A helper that returns a bool would push the early return back onto every caller, which is exactly the duplication I'm removing. EXAM_OPEN_FIXTURE uses the macro, and the comment on create changes to say callers end the test with it.

Every other call site has to move over too. The import fixture drops `unavailable` and stores `kind` so its macro can call EXAM_SET_UP_FAILED when `school` is null. The inline Postgres check goes away. The batch-run term helpers pass schoolKindFromName(kind), and the slow-export helpers pass Postgres. One test should pin this down: with the DSN variable set to something unreachable, the row fails, and with it unset, the row skips.